When a fixed variable address falls outside its area, the build shows "Address range[name:address] is error!" in English whatever language the user has chosen. This message should come from the language tables like the other build and download texts, so users read it in their own language.

Today _fnReportRange builds its message box text from a QStringLiteral with two placeholders for the variable's name and address. It never asks the string tables, so a translated UI still shows this one line in English. The other address and download texts nearby, such as "Address error!" and "Allocate Var Addr fail!", are moving to the same lookup. This message should follow the same route with its own id, 62600.

I'll fetch the template through the table lookup, passing the English text as the fallback, and then apply .arg(v.fnGetName(), v.strAddress) to whatever comes back. That keeps the fallback output the same as now. A translated template has to keep %1 and %2. If it doesn't, the name and address drop out. The header for the lookup needs including. A test should push a DINT to DV8191 and then check two cases. With no table, the message box reads "Address range[far:DV8191] is error!". With a numbered table, it reads "<62600>", followed by the build's own "<62096>".